Every dataset today loads its whole result into client memory at Open. For large queries that are walked once from first to last record, this costs memory and time before the first row can be used. I want an optional mode in which a dataset (enabled by setting `Unidirectional`) reads rows as the server sends them. Operations that need rows already passed must fail with a clear error.

Today DataSetState::Load takes a stored ResultHandle. It fills Columns and Fields from the MYSQL_FIELD array and hands the rows to RowStore. CurrentValue, RecordCount and navigation all index into Rows. A streamed result has no row store behind it. So the state needs a second source, a shared UnbufferedRows, held beside Rows and used in its place when set. I'm not making RowStore lazy. The connection has to track and release the open stream (through a weak_ptr, so Close can cut it off), which means shared ownership fits here better than a value member. The column-building loop moves into a private TakeColumns, so both Load overloads use the same code.

The unbuffered Load reads the first row at once, so AtEof is right after Open. If that read throws, I clear the state and rethrow, so a failed first row fails the Open the same way a bad stored result does. Clear also has to reset Unbuffered. I add RequireStoredRows, which raises DbError for operations that need stored rows. Callers such as Edit and Delete probably need to call it; that still needs a look. Tests should pin down several things. RecordCount should grow as rows are read. First should work only before the first Next. Edits should be refused. CurrentValue should return null at Eof. An error in the first row should leave the dataset closed.